The text helpers SplitToToken, String2Double and String2Integer accept only std::string. Callers that already hold text as a view, such as text from the XML document, must copy it into a string first. That copying is wasted on hot parsing paths. The helpers should accept views directly and keep their results exactly as they are now.

Today the header declares SplitToToken, String2Double and String2Integer as taking const std::string&. The implementations call strtod_l and strtol_l on text.c_str() in the C locale, so a std::string_view caller probably has to build a temporary string. The header change is small. I switch these three declarations to std::string_view and add the include. Integer2String keeps returning std::string. Existing std::string and literal callers still convert implicitly, so they should compile unchanged.

The real work is in the implementation. A view is not NUL-terminated, so the C functions need a terminated copy. I keep it on the stack for short text. Plain decimal text that forms the whole view takes std::from_chars. Anything else falls back to strtod_l or strtol_l: leading blanks, a plus sign, hex, inf, nan or trailing junk. A test should compare each reader against strtod and strtol over tricky inputs, including overflow, underflow and partial parses.